Every call to RowProgram::run allocates its table of slot pointers on the heap, even though nearly all programs have only a few slots. That allocation is wasted work on a path that runs once per program execution. The table should avoid the heap for the usual small programs. Programs with many slots, such as forty live fields, must still produce exactly the evaluator's bits.

Today run builds a std::vector<double*> of fields + work_slots_ + 1 entries on every call. It fills the work slots from scratch, spreads the constants, and then for each block points the field slots into the caller's inputs and the last slot into the output before calling run_block. Since run_block only takes a double**, the vector's heap allocation is pure overhead whenever the count is small. I'll keep a fixed std::array of kStackSlots (32) pointers on the stack. When the slot count exceeds that, I fall back to a vector sized to the count, and I give the vector zero size otherwise so the small case never touches the heap. A raw double** then picks one or the other. The condition is slots > kStackSlots, so exactly 32 slots still fit on the stack. I prefer this to a small-vector type or to caching the table in the program, because the program should stay const and reentrant. Nothing else changes: run_block already takes the raw pointer.

The risky branch is the heap one, because ordinary tests never reach it. The test should build forty fields that all stay live at once. Each product term waits for the full sum, which together with the work slots and output pushes the count past 32. The inputs should include NaN, and the test should compare the result bit for bit against evaluate.